The JSON token reader puts no bound on what a text can cost it. It accepts texts up to 256 MiB. It indexes them through simdjson up to 64 MiB, and that path can briefly need many times the text's size. The token record grows with however many values the text holds, and container nesting has no bound at all. A hostile or malformed document can therefore drive memory use far beyond reason. Reading should stay within fixed budgets. A text that goes past one should be refused before any of it is handed out, and the load report should name which limit was met.

Today kMaxTextLength is 1 << 28 and kMaxIndexedLength is 1 << 26. The comment only says that the streaming grammar needs less memory than the index. The TokenRecorder takes textLength + 3 words up front and keeps doubling with realloc as needed, with no ceiling. Its Start/End handlers push tokens without counting depth. The grammar doesn't use the call stack for nesting, but its own stack still grows with depth. A text made of nothing but numbers costs roughly 13 bytes per byte of text when indexed: 4 for structural positions, 8 for the tape, and 4 for the record. At 64 MiB that is far too much.

I'll lower the text bound to 1 << 27, the same bound used for unpacked archive entries and gzip documents. I'll drop the indexed bound to 1 << 23, which keeps the index's peak near 100 MiB. I'll also add two budgets. The record gets kMaxRecordWords = 1 << 24 words. Documents use about half a word per byte, so this admits roughly 32 MiB of ordinary data and 16 MiB of bare numbers. Nesting gets kMaxDepth = 1 << 16. Capping the text length alone can't bound the record, because word cost per byte varies by content. So the check belongs where the record grows: in reserve. The upfront allocation has to be clamped to the budget too, and doubling must never go past it. Depth is counted in open and close, and open refuses at the bound.

The constructor gains a maxRecordWords parameter that defaults to the full budget. This lets tests exercise the limit with tiny texts instead of many megabytes. I'll store it in mMaxRecordWords. The recorder reports which limit stopped it, as a LoadLimit value. The reader keeps that in mGrammarLimit so describeError can mark the report refused with limits set to that bit. A failure from realloc itself stays an ordinary parse error. The indexed path probably needs the same budget and depth checks, and I still need to look at it. The existing deep-nesting test has to use kMaxDepth instead of 100000.

The tests should pin exact boundaries. A thousand 32-bit ints in an array take 2002 words, so they read whole at 2002 and are refused at 2001. Doubles work the same way at 3002 and 3001, and so do empty objects at 2002. Nesting at kMaxDepth + 1 is refused with NestingDepth. Every case should run under both paddings. When refused, advance fails and peekType is None, so nothing partial leaks out. At the document level, diagnose should name NestingDepth for a document nested to the bound.